The element count that the validator computes from a tensor's dimensions wraps around in 32-bit arithmetic. Tensors whose dimension product exceeds the 32-bit range therefore get a wrong, small count. Validation decisions based on that count can be wrong as a result. The count should stay correct for large shapes, or at least never come out smaller than the real product.

Today ValidatorSteps::dimProduct multiplies each dim() into a uint32_t starting at 1, so the product wraps silently. The header comment even says "wrapping 32-bit arithmetic". A shape such as a few dimensions of tens of thousands wraps to an arbitrary value, possibly zero. Any check comparing that against a buffer size or limit is then meaningless. Absent dimensions already read as 0 through dim(), and rank 0 still returns 1. I want to keep both behaviours.

I'll widen the return to uint64_t and fold through the existing saturatingProduct helper, not a plain 64-bit multiply. Several 32-bit factors can still overflow 64 bits, and saturation keeps the result monotone instead of wrapping. The header comment needs the same update. Callers that store the result in uint32_t or compare it with 32-bit values probably need a look, since silent narrowing would bring the bug back. Tests should cover rank 0 giving 1, a shape whose product passes 2^32 coming back exact, a shape that overflows 64 bits saturating, and a zero dimension giving 0.